The designer's New command, with the option to clear the data folder, deletes the page files, text pages and shared text for good, and its question never says that they will go. Undo in the restarted designer cannot bring them back. Saving to a new file when New asks also leaves the dialog open instead of going on. New should warn about the clearing when it will happen and should always continue once the design is saved. In the restarted designer, undo should restore both the design and its pages, and redo should return to the new interface. However New is answered, no work should be lost.

Today, New answered with No writes the empty template ("[sys]\r\nkeep=false\r\n") and starts the program again. With clearing it also deletes the files that sit directly in the data folder: the page .ini files, the numbered and named .txt text pages, and the shared text. Pictures, other files and the TOOLS, tutorial and Guide subfolders stay where they are. The question is the same text whether or not the folder is cleared. When the user answers Yes and saves to a new file, the old design is written out, but the dialog stays open, Timer4 stays off and the program does not restart. That forces a second round through New.

The loss comes from the clearing. Deleted pages are not in the undo copy, so even if the restarted designer offered undo, it would bring back a design whose page files are gone. My plan is to keep the deleted pages next to the undo copy at the moment New takes it, and tie them to that copy. Undoing then restores both design and pages. The pages made for the new interface since then are put aside so that redo can bring them back. Another approach would copy the whole data folder somewhere, but that would sweep in the subfolders and unrelated files, which New never touches. Keeping only what New deletes keeps undo exact and cheap.

The restarted designer has to know whether this start is the one New asked for. Only then should N17 be enabled. An ordinary restart must not offer an undo that would bring back old pages over new work. The kept pages must also go only with their own undo copy. An ordinary undo copy taken later releases them, and a bak.dat changed behind them must not pull them back. If the pages cannot be kept, the command has to stop before deleting anything.

The question text gains a line when clearing is on: "连接设置文件和文本页也将一并删除". The tutorial's first step goes through the same New path, so it shows the same wording and gets the same undo. The album wizard gets a similar question about the link settings being replaced. Those fixtures need their message answers adjusted.

The cases to cover are every way New can be answered. No, saved to a new file, and saved over an existing file all go on. Each restarts once with the new interface, and its undo returns kDesign and every page. When saved, the old design is in the chosen file; the overwrite case runs without clearing, so its pages stay. Cancel, a cancelled save dialog, and a declined overwrite must change nothing. The dialog stays visible, there is no start and no bak.dat, old.dat still says "old", and the pages are intact. Page names in mixed case (Notes.TXT, slabel2.INI) must be matched too.

In this test file I replace the old "saved to a new file keeps the dialog open" test, since that behaviour is exactly what goes away. The page list becomes shared, and each file holds its own name. That lets expectPages check both presence and content. A sequence test pins down the full order: undo, then redo (the new sbutton1 and sbutton2 are back, begin.txt is gone), then undo again. It also checks that no errors were reported and that a later plain restart leaves N17 disabled. The table test loops over its cases with TearDown, clears services and removes bak.dat and new.dat between them, so each case starts clean.